Pasting an exponent form often gives a badly written number or gets refused. Leading zeros in the mantissa are kept when written out, so "0012.5E1" does not come out as "125", and a zero mantissa comes out as a run of zeros rather than "0". A zero with a very long exponent is refused even though it is plainly zero. The full-width plus and minus and the Unicode minus sign are refused in the exponent. Pastes should land as the plain number, written cleanly, with the leading zeros not counted against the paste limit.

Today, when the paste code writes out an exponent form, it keeps the mantissa's digits exactly as they are and only moves the point. A mantissa with leading zeros therefore keeps them, and so does one made only of zeros. Those leading zeros also count toward kMaxPasteCharacters, so "0001" with a large exponent can be refused even though the number it writes out would fit. ScanExponent refuses any exponent with more than kMaxExponentDigits significant digits. That makes sense for a nonzero mantissa, but it wrongly refuses zero times a huge power of ten. The exponent sign is compared only against ASCII '+' and '-'. Japanese text often uses the full-width signs or U+2212, and those paste nowhere.

What I want is the plain number. No leading zeros, but a single "0" before the point when nothing else stands there. The zeros after the mantissa's point that remain after the point once it moves are kept, so "0.00E1" becomes "0.0" and "0E-2" becomes "0.00", while "00.0E2" becomes "0". In the scan I count the leading zeros of the digits, so zero is all of them. The length check then leaves them out. I clamp the exponent to a bound instead of refusing on digit count. Past the bound, a nonzero mantissa still writes out beyond the limit and is refused. A zero mantissa with a large positive exponent writes out as "0". A zero with a huge negative exponent such as "0E-99999999" must still be refused, because its places after the point run past the limit. The added signs are accepted only in the exponent. A leading "＋4", "－4" or "−4" stays refused, just like "+4" and "-4". Two signs, full-width or not, stay refused.

The random round-trip test compares RootText of the pasted text with RootText of the form. RootText is the entry's own reading of numbers, so that test trusts the very kind of parsing it ought to check. Comparing roots also cannot catch leading zeros or lost places, since those do not change the root. I'd rather read both texts digit by digit, apart from the parser. A small shared test helper, test::ReadDecimal, gives the significant digits, the power of ten and the places after the point. test::IsPlainNumber checks that the written text has nothing to spare. The pasted places must equal the form's places, floored at zero. That pins down exactly the "digits after the point that stay after it" rule.

The generator also has to reach the new cases. Mantissas now get up to three leading zeros and may be zeros only, falling back to "0" when empty. The point can go anywhere, including at the very front. A trailing point is inserted on every other round only, so mantissas without a point still come up. The old generator never produced leading zeros on purpose.

The table cases should cover zero in each shape, leading zeros dropped above and below one, leading zeros followed by appended zeros, zero with an exponent beyond any integer, each new sign in the exponent, full-width digits combined with a full-width minus, and the new refusals. The limit test gains a "0001" mantissa at limit - 1 and at limit, to show that the leading zeros are not counted.

The file's opening comment and the one on the exponent-form cases now say "the plain number", the first rather than "exactly". The include of entry/number_text.h goes away, and <algorithm> and <cstdint> come in for std::max and std::int64_t.